The program's console and exit status often do not match what happened in the run. A run that ends in "Abnormal Completion" or "Abnormal STOP" still exits 0. A run that evaluates no link prints "Normal Completion" and gives no reason. A KVLABELS.SYN record that is neither FT nor AT is reported without its line or its text. A volume too wide for HRLDXY.ASC is written as asterisks, and the two-way step then fails on its own output with a message that points at the wrong cause. Dbf field names in the KORVO.OUT listing show NUL bytes. Scripts and users need each of these reported clearly, with an exit status that can be checked.

Today `run_program` prints the completion line and returns 0 whatever that line says. Only file errors reach the earlier `return 2`. Every `RunStop` therefore exits 0: a missing link dbf, an over-large work area, an analysis class past 9 or 11, the VOLNAUX mismatch, and the operator declining to respecify the auxiliary dbf. I will return 0 only when the completion is `kNormalCompletion` and 1 for any other completion, and keep 2 for file errors. That three-way split lets a caller tell "the input is broken" apart from "the program stopped itself". In the bad-input tables, every case whose console ends in an abnormal line moves from 0 to 1. Cases that end normally stay at 0, including the ones that gain a warning.

A run can also end normally while evaluating nothing, and the console gives no sign of it. There are two ways this happens. First, `evaluate_network` returns quietly when `prepare_evaluation` fails because the dbf lacks keyword fields. Only KORVO.OUT carries the CRITICAL line. I will add a console warning that gives `missing_field_count` and points to KORVO.OUT. Second, the link loop can run and still classify nothing, as when KVLABELS.SYN is empty or cut. In `finish_evaluation`, when `counts.evaluated` is zero, I will print one line built from the link counts: links read, unclassified (listed in KVSKIP.LNK), passed over as facility types 50-59, not selected by location, and without time or cost. That line goes after the skipped-links lines and before the tables are completed. For the labels scenario the tests should pin down 7 read, 6 unclassified, 1 passed over, 0 not selected, 0 without time or cost. The status stays 0, because the run did finish.

For the record of unknown kind, the CRITICAL line stays as it is. I will add a second line in the same form as a `FileError` console line: the file name, the line number, "columns 7-8", what was expected ("FT" or "AT"), and what was found. The found text is the trimmed record. An all-blank record needs the wording "a blank line" so the message never shows empty quotes. For the appended "XT" record the test expects line 11.

The HRLDXY.ASC problem starts in `write_ascii_record`, which formats values into fixed columns and lets a value too wide overflow into asterisks. Having the two-way reader reject the asterisks catches it too late. The message names a line of our own output, not the link or the fix. So I will check each value against its column width before writing, using the record layout: 6 columns for the nodes, 3 for the codes, 5 for distance and times, 7 for the rest. An overflow reports the link, the field name (slots numbered per whether counts occupy the first wide field), the width, the value, and a hint. Node overflow suggests renumbering; other fields suggest turning "ASCII" off or correcting the value. The wide-volume test then expects status 2 with that line. Its expected console no longer includes the skipped-links line, and its expected pages no longer include the totals page. KVSKIP.LNK gets the same check for its node, FT and AT columns.

The dbf field listing must pad names with blanks rather than NULs. Expectations in this table and in the evaluate-network tests move to space-padded names. I still need to find where the listing renders names and make the change there.

Finally, the missing-keyword tests, both the alias to a missing field and the dbf without COUNT, gain the warning line between the memory line and the normal end.